The info group's header repeats, almost word for word, the same long comments that every other group module carries. That covers the copy constructor, operator!=, the descriptor field overview, Init, Allocate, Duplicate and ReadGroupInfo. Any fix to that shared wording has to be made in each header by hand, and the copies already drift. The header also never tells a reader which name the C++ layer uses to look this module up. Shared behaviour should be documented once and referenced here. Only what is really specific to the info module should stay local. The module's C++-layer name should be stated.

The info header documents each shared operation in full, and so do its siblings (dac, weld, gate). The copy constructor says it copies as the assignment does. operator!= is the negation of operator==. The "Fields of" group explains the itemN, layoutVersion (item 9999), groupName (item 10000, at most 31 code units), signature, swapFlag and groupHandle fields. ginfo_Init explains that only enter and leave are called. ginfo_Allocate explains the name truncation and null handling. ginfo_Duplicate returns 0 or -1. ginfo_ReadGroupInfo lists its 0/1/2/3 results. None of this is info-specific. The same paragraphs sit in the other group headers, which is why they are turning into copies of copies.

The cause is that there is no single place for the common contract, so each module has to restate it. I want one shared description under a documentation-only anchor, module_operations, with Descr for the class members and Init, Allocate, Duplicate and ReadGroupInfo for the free functions. Each header then uses @copydoc to point at it. I prefer @copydoc to a plain "see also" because the generated page for ginfo_Allocate still shows full parameter and return docs. A reader of the reference does not have to jump elsewhere, and the text still lives in one place. For the fields group I only need a pointer to module_operations::Descr, since the field descriptions it held are not info-specific. I still need to check that the module_operations anchors exist with exactly these member names, including the Descr(const Descr&) signature, or doxygen will warn and copy nothing.

Some of the docs must not be shared, because they describe different behaviour. ginfo_Delete releases the descriptor's five texts whatever flag is and only then frees the descriptor when flag is non-zero. weld's Delete just frees it, so the info version keeps its own text. The same holds for initializeData here, which also releases the texts held before, and for the write function, which stores the layout version in current. operator== keeps its own comment because its equality rules differ per module. Allocate is a detail to watch: the old text named ginfo_Delete explicitly. The shared version has to describe freeing in module-neutral terms, otherwise every module's Allocate would point at the wrong function.

Init is worth a check. Info's error hook parameter is VelWideErrorHook, while weld's is VelErrorHook. @copydoc copies parameter docs by name, and both use enter, leave, alloc, free and error, so the shared text fits both. It only must not mention a concrete hook type. The copy constructor is another case: in info it is user-declared, while in dac it is defaulted. The shared sentence says nothing about how it is implemented, so it suits both.

I also want to add one line under @file saying the C++ layer calls this module info through velfile::find_module(), matching what the sibling headers get. That name probably needs a check against the lookup table so the header does not claim a wrong key. The same conversion applies to the other group headers at the same time, so the shared wording is used consistently.

As for tests, this is comment-only, so the compiled interface must stay identical. A doxygen run with warnings treated as errors should pin down that every @copydoc target resolves. It should also confirm that the rendered ginfo_Allocate, ginfo_ReadGroupInfo and ginfo_Init pages still carry their parameter and return sections. A spot check of ginfo_Delete and initializeData should confirm that the info-specific text about releasing the five texts is still there.